What the unit reports of its SIM (how many locations it has, and how long a number and a name may be) is kept as three loose values on the window's state. Every caller rebuilds them by hand: the programming button, the plan check, the stop message, the final read-back and the batch runner. Starting a read-back is also still a window method. I want one place, beside the unit's conversation, to own the SIM's limits and to start a read-back, so that the window and the batch run both rely on it and cannot drift apart.

The programming path takes its limits from the form's state today. In SaveORUClick, planProblems gets a triple built on the spot from state.simCapacity, state.simNumberLength and state.simTextLength. The same capacity sets the progress total, the full-write end condition in programmingStep and the "of %2" in stopProgramming. It also decides whether a per-location plan from planChanges can be used, since the read-back's capacity must match. When programming finishes, the form sends AT+CPBR=1,N itself and calls its own startRead.

The size answer, the busy retry and the start of a read-back now live in the engine's Unit. sizeAnswered sets sim as a whole, with capacity and both lengths, and only after rejecting a size below one. Unit::startRead asks the view to reset the entry display, then clears detectFound, moves the dialogue to the entries stage and sets the total from sim.capacity. If the form keeps its own copy in state, that copy would go stale the moment the engine takes over the size query. So I read engine.sim everywhere and pass it straight to planProblems, which means it has to accept that type. I call engine.startRead rather than keeping a form wrapper. The form's old startRead is gone, and a second entry point would split who sets the read-back total. The BatchRun call sites move the same way.

Behaviour should stay the same. ResetEntryView still runs before the read, now through readStarting. I still need to confirm that the dialogue the form checks and the one the engine advances are the same object. If they are not, the form's phase checks in programmingStep and answerRefused would look at the wrong one. I also need to check that the initial sim value matches the old default capacity, because SaveORUClick can run before any size answer arrives. A rejected size leaves sim untouched, so programming keeps the previous limits.

Tests should pin down a few things. After a size answer of N, a full write runs N steps, the closing read asks AT+CPBR=1,N and the read-back total is N. planProblems reports the same problems it did when given the three separate values. A read-back whose capacity differs from engine.sim.capacity falls back to writing every location. The batch diff and verify also use engine.sim.capacity.